When standard output cannot be written, queldor-batch still exits 0. With the direct engine the pyramid paths printed on standard output can be a script's only result, and with the tools engine the trace of commands goes there too. If that output is lost, for example because the disk is full, the caller sees success and never learns that anything went missing. The run should end with exit status 1 in that case. It should also print a message on standard error that names the cause of the failure. The usage text's description of exit status should say so too.

Today the direct engine reports each finished pyramid with `std::cout << pyramid << std::endl`, and the tools engine's echoing runner also writes its trace to standard output. Nothing ever looks at whether those writes succeeded. `run_cli` decides the exit status only from a stop signal and from the count of problems plus unresolved images. So a run with standard output sent to /dev/full makes every pyramid and returns 0, even though everything it printed was lost.

The obvious fix is to flush `std::cout` at the end and test its fail state. I don't want that. The stream state only says that something failed, not why, and the message should name the cause. The stream's buffering also matters: the tools' own child processes write to the same descriptor, so buffered output from us could land out of order with theirs. Instead I'll install a small `std::streambuf` as `std::cout`'s buffer. It writes each piece straight to `STDOUT_FILENO`, unbuffered, and remembers the errno of the first write that fails. It saves the old buffer on construction and puts it back in its destructor, and it can't be copied. I'll create it in `run_cli` right after `stop_signals::install()`, before the forwarding, the runner and the report that produce output.

A few details need care. `::write` can be interrupted, and this program installs its own signal handlers, so EINTR has to retry rather than count as a failure. A write that returns 0 has no errno, so I record EIO for it. Only the first error is kept, because later writes usually fail for the same reason and the first one is the meaningful one. `overflow` answers eof with `not_eof` and writes nothing for it, and sends a single character through `xsputn`. If SIGPIPE was ignored on entry, a closed pipe probably shows up here as EPIPE, and that would be reported the same way.

After the run, the stop-signal check still returns first, so a stopped run keeps its 128 + signal status. Next comes the new check: if the buffer recorded an error, print "queldor-batch: writing standard output: " followed by `strerror` of that errno, and return 1. Only then does the not-made count decide the status. I'm also rewording the exit-status paragraph of `cli_usage` so that 1 covers the case where standard output could not be written.

The test should run the binary through a shell with standard output redirected to /dev/full. It should do this for both the direct and the tools engine, since both write to standard output. It should expect status 1 and a standard-error line ending in "No space left on device". That pins down both the exit status and the fact that the message names the actual cause.